When an event makes an element leave view, such as the camera button during a capture, WebKit can still show that element's tooltip late on a busy machine, after the element is gone. The stale tooltip then shows up where it does not belong. Until the next event to the page, the tooltip should not appear, and one already showing should be hidden.

Today PageWindow leaves tooltips entirely to WebKit. WebKit shows the tooltip of the element last under the pointer once it learns of it, which can be after that element has gone. I want a hold that suppresses the page's tooltips. The shell turns it on in emit_and_watch_change and turns it off in deliver_event on the next event. I connect a "query-tooltip" handler on the view. It calls g_signal_stop_emission_by_name and returns FALSE, so WebKit's own handler never answers. I keep the handler id in tooltip_hold_id_, which doubles as the held flag.

Both transitions call gtk_widget_trigger_tooltip_query. Holding hides a tooltip that is showing, and releasing lets a current one return. The call is a no-op when there is no view, after destroyed_, or when the state already matches, so repeated holds never stack handlers. A test should check that the tooltip stays hidden while held and that one handler is left after repeated holds.